The picker's pop-up calendar shows the days that have a diary entry in bold and frames today, but the class lives only inside the picker's source file. Tests cannot build it on its own, and no other window can reuse it. As a result, the bolding is checked only indirectly, if at all, through a full date picker. The calendar should be declared where other code and tests can construct it directly. Its behaviour must stay exactly as it is: the same bold days across the shown page, the same frame around today, the same refresh on show and on page turns.

Today the calendar is a class inside an anonymous namespace in the picker's source file. Its constructor stores the entry-days callback and connects currentPageChanged to markEntryDays. showEvent marks the entry days for yearShown and monthShown before handing on to QCalendarWidget. paintCell draws the normal cell and, for the current date only, strokes a two-pixel rectangle in the palette's Highlight colour, inset by one pixel. markEntryDays first clears every date format by passing an invalid QDate. It returns if the callback is empty. Otherwise it bolds the callback's days for the month before, the shown month and the month after, because a page shows the edges of both neighbours.

The problem is only visibility. Nothing outside that file can name the type, so a test has to go through a QDateEdit and dig the calendar back out. That tests the wiring rather than the calendar itself.

One option is to keep the class hidden and have tests dynamic_cast calendarWidget() from a made picker. That ties every calendar test to the picker's setup and still leaves the type unusable elsewhere. Another option is to expose a free helper that applies the bold formats to any QCalendarWidget. But the marking depends on the showEvent and page-change hooks, and the today frame needs the paintCell override, so a helper would split one behaviour in two.

Instead I move the declaration into the header and define the members out of line in the source file, with the bodies unchanged. The header needs to include QCalendarWidget, and that probably also brings in QPainter, QRect and QShowEvent enough for the signatures. That still needs a look if the header is compiled on its own. The overrides stay protected and markEntryDays and entryDays_ stay private, so the public surface is just the constructor. I leave out Q_OBJECT. The class declares no signals or slots of its own and connects with a lambda, so moc is not needed. I also refresh the comment so it reads "the days with an entry in bold, today framed".

Behaviour must not move. The null-callback case still clears and returns. Page turns still clear stale bolding before marking again, and the three-month sweep still covers the overlap. A test can now construct the calendar with a stub callback and show it. It can then assert that dateTextFormat is bold for days the stub returns in the shown and neighbouring months, and that other days are not bold. It should turn the page with setCurrentPage and check that the previous bold days are cleared and the new ones marked. It should also confirm that an empty callback leaves no bold at all. The today frame is painting, so it is best checked loosely, perhaps by grabbing the widget, or left to a visual check.